The initial step size search in the step size adaptation strategy is only tested against fake potentials and fake math. Nothing checks that, on the real leapfrog integrator, the search lands where the acceptance crosses the 0.8 target. It should grow the step when the first step accepts well and shrink it when it does not. It should draw only one momentum, leave the chain's state and pool untouched, and keep the configured initial step size if the density fails. These properties matter because every chain starts from this search, and the fakes cannot show integrator-level behaviour.

The step size strategy tests in this file run on FakePotential, FakeState and FakeRng. Those fakes script the energy error per step, so they pin down the control flow of `stepsize_adapt::Strategy::init` well. They cannot show that the search behaves sensibly against a real Hamiltonian. I want tests that build a `CpuMath<GaussianDensity>` and an `EuclideanPotential` with an identity diagonal mass matrix, run `init`, and then check the result against the real leapfrog. For the strategy to be instantiable with both the fakes and the real potential, the fake's leapfrog probably has to take the shared `Direction` type rather than a private enum of its own. That part still needs a look.

To judge the result independently, I replay the search's first step. I keep a copy of the RNG taken before `init`. I copy the start state into a separate one-slot pool, reset its trajectory index to 0, and draw its momentum from the copied RNG. Then I run a single leapfrog at a chosen step size with an `AcceptanceRateCollector`, and restore the potential's step size afterwards. Replaying at the final step, and at a neighbouring step, shows whether the search stopped at the crossing. Comparing it with the strategy's internal trace would only restate the strategy's own arithmetic.

The Gaussian has variances sd0² and 25. The starting step of 0.1 is small against scales of 0.2 and 5, so it accepts above 0.8 and the search must go forward. For sd0 = 0.02 the leapfrog is unstable at 0.1, so acceptance is low and the search must go backward. I take one case near the mode and one far out for each, with different seeds. In the forward case, the final eps must accept at or below the target, and eps/2 must accept above it, but only when eps actually moved past 0.1. Otherwise halving steps below where the search began. In the backward case, eps must accept at or above the target, and 2·eps must fall below it, using the backward direction the search used. I also assert that the replay at 0.1 is on the expected side, so each case really exercises the branch it is labelled with.

Beyond the crossing, the test pins down the bookkeeping. The dual average count is 1, and mu equals log(10·eps), compared exactly because the strategy computes it the same way. After `init`, the chain RNG matches a copy that has drawn exactly one momentum (two normals), so the search takes no other randomness. The start state's use count is back to 1 and its trajectory index is still 0. That shows the search worked in its own pool and did not borrow or mutate the chain's state.

Failure needs its own test. With a `FailingDensity` that succeeds for `ok_calls` evaluations, the first evaluation places the state. With 1 the search fails in its first step, and with 3 it fails inside its loop. In both cases the potential's step size must stay at the configured 0.05, log_step must be log(0.05), and the count must be 1.

I'm also dropping the fake-based test that checked only the constructor's starting values, since the new tests cover `init`, which matters more. I keep the real-integrator tests in their own `real` namespace block, though the fake `using` declarations still reach them, since the reopened unnamed namespace is the same one.